The Linux flasher has three gaps. Two copies can start at the same time and both try to update the drives. A closed reader of its output, such as a pipe into a pager that quits, can kill the program in the middle of an update. If it starts with stdin, stdout or stderr closed, later opens can take those numbers. A second copy should stop early with a clear message and a distinct exit status. Losing the output should cost only the output. The simulator and the image tool should get the same stream protections.

Right now main parses the options, builds a LinuxPlatform and goes straight into choosing the desktop or console view and running the program. No one checks whether another copy already holds the drives. If stdout goes to a pipe and the reader disappears, the default action for SIGPIPE ends the process. That can happen while firmware is being written. If one of descriptors 0 to 2 is closed at launch, the first file or device the program opens can land on that number, and plain writes to std::cerr would then go there.

At the very top I'll call EnsureStandardDescriptors and return 1 if it fails, and then IgnoreBrokenPipe. Both have to run before CLI11 or anything else can open a file or print. Both live in a shared standard_streams header, so the simulator and the image tool can use them too. The tool only needs the descriptors, because it does no update. Once the platform exists, I take the instance guard through linux_platform.guard().Acquire(kInstanceGuardName). I do this before the Qt display probe, so a second copy never opens a window or a message box. It writes the guard's Refusal() text to stderr and returns a separate code, 3, so scripts can tell "already running" apart from a failed update. Any outcome of Acquire other than kAlreadyExists goes on as before.

The signal-hold comment gets broader wording, because the held set now covers more than Ctrl-C, SIGTERM and SIGHUP. The tests need to pin down that a second copy exits with 3 and prints the holder. They also need to check that a closed reader no longer ends the process, and that closed standard descriptors are filled in before anything is opened.